Building an installer always compresses the payload with the archive format's own method. For large builds, such as the sanitizer builds our tests package again and again, this makes packing slow when a plain copy of the bytes would do. Installer builders need a way to write the payload stored, without compression, and the installer must unpack such a payload exactly as it does a compressed one. The library's compress call should offer the same choice for 7z and zip archives. Readers of the archive should see no difference, and compressing stays the default.

Right now `MakeInstaller(setup_program, folder, out, error)` creates a `PULIB::C7zUtils` packer and calls `Compress` into `payload.7z` with no say over the method. `CompressJob::Configure` chooses the writer format and sets up encryption, so a 7z entry always gets LZMA and a zip entry always gets deflate. There is nothing to turn off, and the cost comes from the compression step itself.

I plan to keep a `store_only_` flag on `C7zUtils`, set through a `SetStoreOnly` setter. This fits how the class already takes optional settings, such as its threads, budget and free-space probe, and it keeps `Compress`'s signature unchanged for every caller. In `Configure`, once the format is set up, I pass "7zip:compression=store" or "zip:compression=store" to libarchive. I have to check `status == ARCHIVE_OK` first so an earlier error is not hidden. Tar and gzip are left alone, and the header comment says so. The password check comes afterwards, so a stored zip can probably still be encrypted, though that needs a look. `MakeInstaller` gets a trailing `store_only` argument that it hands to the packer. Its declaration needs the same change, probably with a default of false so other callers still build.

For the tests, the C7zUtils compress cases gain stored 7z and zip variants. They also gain a file of zeros, which lets archive size show the difference. A stored archive must be at least as large as its inputs. A compressed one must come out under the noise file plus half the zeros. Single-volume tar is skipped in this check. The installer test, in the `InstallsTheNewFilesKeepsTheOthersAndWritesTheKey` case, loops over compressed and then stored payloads. The stored one installs over the result of the first. Each pass should show the same files, no staging folder left behind, and the same registry values.